The map-building benchmark constructs a full transliteration engine on every iteration just to build a map from the largest sample. This adds engine setup and teardown to the timing, and it depends on the old engine and map headers. The benchmark should time only map construction from the dictionary file.

Right now each iteration of BM_BuildMapFromLargestSample makes a fresh Map and calls NewEngine with the parent directory of TOVI_DICT_PATH and zeros for the other two arguments. It then calls MapByExample on the sample and closes the engine. The measurement therefore includes engine creation and Close, not only the map build. The headers have also moved: the map now lives under transp/maps and the build logic under transp/builder. So the benchmark should call the builder-level entry point directly with TOVI_DICT_PATH, the sample and the map. That also makes the computed data_dir unnecessary.

Keeping the engine and only moving the headers would leave the lifecycle cost in the timing. The error path stays the same: skip with the error message and return. The groups counter still reads m.Groups.size(). The fs alias may still be needed elsewhere in the file for locating samples; that needs a check. The build target probably needs its dependencies updated to the builder and maps libraries.